When a palette-indexed page wins Sub or row-by-row filtering, it gets the filtered rows' deeper level trials. Other converters deflate indices as they are, and indices are only a third of an RGB page's bytes. Indexed pages should follow the unfiltered level rule whichever filter wins, so compression time stays in proportion.

At zlib's level 6, BestRowFilter picks the winning filter and then picks a per-page libdeflate level. It measures the trial bands at 4 and 5 and may measure deeper levels if the rule's cost is within budget. The rule comes from LevelRuleOf, keyed on `unfiltered`, which today is true only when the winner is kFilterNone. For indexed streams, ImageEncoder passes {kFilterNone, kFilterSub, kRowByRow}. If Sub or row-by-row wins, the page falls under the filtered rule, which is priced for full RGB data. I will add a trailing `indices` parameter that defaults to false, so every other call keeps its behaviour. When it is true, `unfiltered` is forced to true, and the same flag also goes to LevelFromTrial.

In the same loop I also stop the deeper trials when the filtered rule applies and 5 gives no gain, that is trial[1] >= trial[0]. Photographic grain doesn't shrink further, so those deflates are wasted. Indexed streams never reach that stop, because their rule is the unfiltered one. The indexed call site in ImageEncoder::Encode needs `true`. Tests should check that an indexed page where Sub wins gets the level the unfiltered rule gives. They should also check that filtered grain with no gain at 5 skips the levels past 5.